When a configuration request gives up waiting, the operator is told the recorder did not answer. If the recorder's answer then arrives anyway, it must not be mistaken for the answer to whatever request is waiting now. Today a late acceptance can end a newer request, report "saved" right after "did not answer", or disturb the record a newly opened setup frame is editing. A late record could even be handed over as if it had just been asked for. Late answers should be dropped without a word. A request that gave up should leave none of its record in memory.

The configuration side of the connection keeps a single pending database request at a time. `IsDbRequestPending` reports it, and the edited record is held until the frame takes or drops it. When the answer watch runs out, the owner gets a no-answer status (`kStatusNoAnswer`, `kNoAnswerSetup`) and the request is cleared. As far as I can tell, an incoming `DB_UPDATE_ACK`, `DB_UPDATE_NACK`, `SET_DB_UPDATABLE_ACK`/`NACK`, a record or `DB48_INFO_NACK` is probably matched against the pending slot only by its kind, or not checked at all. That is the cause. Once an older request has expired and a newer one holds the slot, the older answer looks like a fresh one.

A single pending flag cannot tell "the answer to what I asked now" from "the answer to what I gave up on". The obvious fix, ignoring any answer that doesn't fit the kind of the pending request, is not enough. An update can expire and a new frame can then open and send its own update, so the kinds match. So the configuration side needs to remember that a given request expired and that its answer is still owed. It can then swallow exactly that one answer whenever it comes, even if a request of the same kind is now waiting. Expiry should also wipe the record of an update that gave up, so `EditedRecordLength` reads zero right after the no-answer status.

For the unit test in the `Notices` fixture, I drive expiry deterministically. I set the answer limit to zero, call `ExpireRequest`, and then restore the limit to 60000 so the newer request is not cut short. I then start a newer request, feed the late answer, and check three things. The newer request still waits, the edited length is unchanged, and `TakeConfigRecord` hands over nothing. I cover six pairs across updates, the relay block and record requests. The pairs include the hard one: an acceptance while a frame edits a newer record. They also include a late multi-fragment record arriving while the relay block waits.

Only after the late answer do I feed the newer request's own answer. It must still be taken: a `kStatusSetupSaved` for an update, a record of 900 bytes for an info request, and nothing said for the relay. For a newer record request I take the record, then drop it and clear the request so the next case starts clean. Statuses are posted asynchronously, so an empty list proves little. I use a barrier: feed a `DB_UPDATABLE` and pump until the relay control's look is set. Every status posted before it is then in. At that point the statuses must equal exactly what the newer answer says.

Edge cases are the fragmented record, which must be discarded as a whole rather than half-assembled into the newer request, and a refusal carrying a code. Another is a frame already open (`'F'`) whose own `SendDbUpdate` comes only after the late acceptance. It must still go out and be answered normally.

Other pieces move with this. The main setup handler now refuses a record shorter than `MinimumEditableLength`, with a damaged-setup status, so the end-to-end frame tests check both that and the late-acceptance path with a real frame. The memory tests gain recorder options for slow or missing answers, to check that nothing of the record lingers on any no-answer path. Whether the expiry wipe reaches every copy still needs a look there.